The program's message boxes behave unlike its other dialogs. Under some window managers they get minimise or maximise buttons, and they do not stay with their parent window. A box with a long title but a short message is sized to its text, so the window manager cuts the title off in the frame, and the user cannot read what the box is about. Message boxes should behave as proper dialogs, the same way the info and connection-log dialogs do. They should also open wide enough that the whole title shows beside the frame's icon and buttons.

Today the MessageBox constructor only swaps in Polish button texts, and showEvent passes straight to QMessageBox::showEvent and then centres the box on its parent's screen. The other dialogs are moving to the shared MakeDialog helper, which gives a dialog window with a title and close button only, transient for the parent and kept on top with it. Calling it in the MessageBox constructor puts message boxes in line with those dialogs. What's left is the width. QMessageBox sizes itself to its layout inside its own showEvent. The window manager draws the title, so nothing in the box's layout accounts for the title's length.

Setting a minimum width directly would likely be overridden when QMessageBox sizes itself. So before calling the base showEvent, I add a QSpacerItem to the box's QGridLayout in a new last row that spans all columns. Its width is the title's advance plus kTitleBarExtra (130, an estimate for the icon and up to three buttons) minus the layout's left and right margins. To measure the title I use the system TitleFont in bold. Its metrics may not match the window manager's actual frame font, so I also take the box's own font scaled by 5/4 and keep whichever is larger.

The spacer is kept in titleSpacer_ and is added only once, so showing the same box again does not stack spacers. The layout owns the spacer. If the layout is not a QGridLayout, nothing is added and the box keeps its old sizing. A test should check that a box with a long title and short text opens at least as wide as the measured title plus the extra. It should also check that a second show leaves that width unchanged, and that a short title still gives the same width as before.